Bytes that are not part of a valid character, such as stray high bytes in a file name or in CP932 text, do not survive decoding and re-encoding. They should come back as the exact same byte, and readable names should show them as the right \xNN, so names with such bytes keep working.

Today EscapeUnit maps a byte to 0xDC80 + byte, but IsEscapeUnit only accepts 0xDC80 to 0xDCFF. The bytes that actually need escaping are 0x80 to 0xFF, since ASCII is always valid. Those land at 0xDD00 and above, so they are never recognised as escapes. In EncodeFileName such a unit falls into the lone-surrogate branch and turns into U+FFFD. In EncodeCp932 it probably ends up as '?'. The fix is to map with 0xDC00 + byte, so 0x80 to 0xFF fill exactly the 0xDC80 to 0xDCFF range.

Each caller currently reverses the mapping with its own inline 0xDC80 subtraction, which would now be wrong in every place. Rather than patching each constant, I add EscapedByte next to EscapeUnit so the offset lives in one spot. EncodeFileName, ReadableName and EncodeCp932 should all go through it. In ReadableName I now widen through unsigned char before indexing the hex table. A test should decode 0x80 and 0xFF, check IsEscapeUnit, re-encode them to the same bytes, and check that ReadableName prints \x80 and \xFF.